The gun tower and the torpedo tower each carry their own copy of the search that steps to the next non-empty order in the squadron's ring and picks the tower's state from it. The two copies differ in how they wrap the index. The tower kinds should share one order search so they stay in step, with no change to how either tower behaves.

SOB_GunTower::NextOrder takes the lock, then walks at most SOB_Order::Orders slots. For each it advances orderIndex with a modulo, corrects the sign if it goes negative, and skips Empty orders. On the first order that is not empty it sets Wait, PatrolEntered or AttackEntered and returns. If every slot is empty, the state stays as it was. SOB_TorpedoTower has the same loop but wraps with a mask of Orders - 1, which only works because the ring size is a power of two. Keeping two hand-written copies is how they have already drifted apart. So I am moving the ring walk onto the tower squadron, as NextOrder(orderIndex) returning a pointer to the order or null. This sits next to the shared TowerSquadron base that the torpedo squadron now derives from. I am assuming the gun tower's squadron gets the same base, but that still needs checking.

The tower keeps only the mapping from order type to its own state codes, and it returns early on null. The helper has to advance orderIndex through its reference parameter exactly as the loop did, stay within one pass, and skip Empty orders. A test should pin down three things. An all-empty ring leaves both the state and the intent unchanged. A ring with a single order selects that order again on each call. The index wraps from the last slot back to zero.